Our script test helpers are split in two. The runner fixture and its line builders (Set, If, GoTo, Label, Trace, End and friends) sit in a `testing` namespace inside `corvane`, which shadows googletest's `::testing` and forces every matcher to be written fully qualified. The validator tests keep their own copy of the same line type and builders under `corvane::test`. I want one set of script-line helpers that all script, media and validator tests share, under the project's `test` namespace. The deferred-change command tests should build against it, and their behaviour must stay exactly as it is.

The deferred-change tests pull their script vocabulary from the fixture's namespace: `using testing::GoTo`, `If`, `Label`, `RuntimeError`, `Set`, `TLine`, `Trace`, plus `testing::TScriptRunner` and `testing::End()` written inline. Because this code sits inside `corvane`, an unqualified `testing` resolves to `corvane::testing` and not to googletest. That is why the gmock matchers in the same block have to be spelled `::testing::ElementsAre`, `::testing::ElementsAreArray` and `::testing::IsEmpty`. It works, but it is a trap. Anyone who forgets the leading `::` on a gmock name gets a confusing lookup failure.

The deeper problem is the duplication. The validator tests' header declares its own `TLine` (name, parameters, disabled flag) and its own `Off`, `If`, `ElseIf`, `Else`, `End`, `Set`, `Label`, `GoTo`, `WizardLoop`, `Dialog`, `MessageBox` and `MakeScript`, all in `corvane::test`. So two line builders exist for the same script format. I want one shared builder that the validator header includes, and the runner fixture's helpers should live in that same `test` namespace. Other suites already use `test::TTempFolder`, so `test` is the established home for test support. Renaming the fixture's namespace to something else, or keeping both and aliasing one to the other, would leave two spellings of the same idea.

For this file the work is mechanical. Every `testing::` that refers to our fixture becomes `test::`. That covers the `using` declarations for the builders, the `TScriptRunner` member in `DeferredChangesTest`, and the local runners in the per-command loop, the branch-not-taken test, `DeferredMediaFailure` and `UnavailableMedia`. It also covers the `End()` calls inside the line lists. The `::testing::` matchers stay exactly as written. They are already fully qualified and still refer to gmock, so I leave them alone rather than loosening them.

Alongside this, the media step interface header moves out of the media area into the script area, presumably because script commands consume it. The include here follows it to `script/media_step.h`. Other suites touched by the same move include `core/script_container.h` and `core/tests/mini_pe.h` in place of the old launcher paths, so those includes follow as well. I still need to check that `TRecordingMediaStep` and `TUnavailableMediaStep` derive from the interface under its new location without further edits.

Other suites need the same treatment: the string commands tests, the archive commands tests (including `test::EntriesNamed` and the fake files, library, programs and workers), the authored-run helper with `test::kTestPackagePath`, and the feature command tests with `test::MakeSections`. One edge case to check is `Set`, `If` and `End` in the validator suite. Their defaults, such as `If`'s value of "x" and `Set`'s empty value, must not collide with the runner's versions once both come from one header. Any overload with different defaults would silently change what a line means.

No behaviour should change, so the existing tests are the check. After the switch, the per-command recording test, the twice-reached test, the branch-not-taken test, the silent-run media failure and the unavailable-media kinds should all pass unchanged. A clean build with no `corvane::testing` left anywhere confirms the shadowing is gone.